When the game is started with WAYLAND_DISPLAY set, or with QT_QPA_PLATFORM pointing at wayland, and no compositor is actually running, the launch does not end with our calm "cannot open the game window" message. Instead the user gets the Wayland client library's own error output. A missing Wayland compositor should be detected up front and reported the same calm way as other display failures.

Right now DisplayCheck::displayAvailable only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If WAYLAND_DISPLAY names a socket with no compositor behind it, the check passes and Qt tries to connect. The Wayland client library then reports the failure itself, so our startUpMessage handler, which prints the friendly line and calls std::_Exit, probably never gets the chance. The fix has to happen before Qt connects. I will check whether the socket file exists. The socket path follows the usual Wayland rules. An absolute WAYLAND_DISPLAY is used as given. Otherwise the name, defaulting to "wayland-0", is joined to XDG_RUNTIME_DIR, and an empty runtime directory counts as unavailable.

The platform override needs some care. If QT_QPA_PLATFORM starts with "wayland", the socket check alone decides the result. Any other non-empty platform is still trusted as before, and so is a set DISPLAY. WAYLAND_DISPLAY now counts only when its socket really exists. Checking that the file exists is cheaper and quieter than opening a connection, though a stale socket file left behind will still pass the check. Tests should cover an absolute path that exists and one that is missing, a relative name inside a temporary XDG_RUNTIME_DIR, an unset runtime directory, QT_QPA_PLATFORM=wayland with no socket, and DISPLAY alone still being accepted.